When an XPButton has focus it swallows every key. Escape never reaches the dialog around it, so the dialog cannot be closed from the keyboard while a button is focused. The button should still raise KeyDown, KeyPress and KeyUp for every key. Keys it does not act on should then go on to the enclosing window.

Today keyPressEvent emits KeyDown, plus KeyPress when the event carries text, and keyReleaseEvent emits KeyUp. Both leave the QKeyEvent accepted, which is the Qt default. Qt stops propagation at an accepted event, so the parent window never sees Escape, F2, letters or anything else. The button itself only acts on the arrows, Enter and Space. I'll put those in a small helper, isOwnKey, in the anonymous namespace next to isArrow. After the signals fire, I'll call event->ignore() for any other key, in both the press and release handlers. Keeping the emits ahead of the ignore means listeners still get KeyDown and KeyUp.

Shift returns early in the release path and the press path has its own early returns, so those cases keep their current behaviour. A test should install an event filter on the host and send key clicks. Escape, A and F2 should reach the host as both press and release while KeyDown is still raised once. Space and Return should not reach the host at all.